Read-ahead of a large trend's data files currently runs only when more than one thread is in use, and it runs as a separate helper beside the reader, so the file opens still happen one after another. On a cold disk this makes rebuilds of big trends slow. The wanted outcome: read-ahead is on by default and is turned off only when the user asks for a single thread. The files should be fetched together while still being read in number order.

Today ComposeTrendMaster builds an optional ReadAhead from the folder's NumbersOf list and calls FileRead after each file. Separately, DataFileReader opens every file itself starting from trend.FirstFile(). The command line turns readAhead on only when threads > 1. I plan to fold read-ahead into DataFileReader. The reader then takes the TrendPath and a readAhead flag, and a thread of its own opens files up to kLead ahead and requests their first page, so each file is opened once. The thread should only open files a rebuild will actually read, which are those numbered .000 upward with no gap. So TrendFolder needs a RunFromZero count next to NumbersOf. That way a listing of 0,1,2,5 gives 3 and the thread never opens .005. Read-ahead starts only with a listing and a run of at least kReadAheadFrom files.

RebuildOptions::readAhead defaults to true, and the CLI sets it to options.jobs != 1. The header's includes need cstddef for size_t. A test should check RunFromZero for an empty list, a list without .000, a list with a gap, and a list that runs without a gap.